The check for whether the program runs from an installed location resolves folder paths its own way, apart from the shared path-resolution code the rest of the project uses. Install detection should resolve folders exactly as the shared code does, so it agrees with other path comparisons. A folder that does not exist should simply compare as named.

Today `RunsInstalled` compares `programFolder` against `KESTRUNE_INSTALL_BINDIR`, `/usr/bin`, `/usr/local/bin` and `/bin` through a local `RealFolder`. That helper calls `std::filesystem::weakly_canonical` with an error code, falls back to the folder as given on error, and appends a slash with `WithSlash`. It is the only reason this file includes `<filesystem>`. `weakly_canonical` also resolves the existing prefix of a path whose tail is missing, so a nonexistent bindir is only partly rewritten. That can disagree with how the shared code treats the same folder.

I switch to the shared `RealFolder` from `mod_common/FileSystem.h`, which probably returns an optional that is empty when the folder cannot be resolved. To avoid a name clash, I rename the local wrapper to `Resolved`, with `value_or(WithSlash(folder))` as the fallback. I still need to check that the shared helper's result ends in a slash, because both sides of the comparison must match in form. A test should cover three cases. A program folder reached through a symlink to `/usr/bin` counts as installed. A nonexistent folder compares literally. Trailing-slash differences do not break a match.